The `pfnSet` declaration in `AfxEnableDpiAwareness` is split across two lines even though it fits on one. This is out of step with how the project's formatter lays out such declarations, so formatting checks and later edits produce noisy whitespace churn. It should be brought in line without changing behaviour.

Today `AfxEnableDpiAwareness` declares a function-local static `pfnSet` of type `SetContextFn`. It fetches `SetProcessDpiAwarenessContext` from user32.dll through `SystemFunction`. It then tries the per-monitor v2 context (-4) and falls back to per-monitor (-3) when the first call fails. The only problem is layout: the initializer wraps onto a second line. The project's configured column limit probably allows the whole declaration on one line, so the formatter wants it joined.

I am joining the declaration onto a single line and leaving the tokens untouched. The lazy one-time lookup, the null check on `pfnSet` and the fallback order stay exactly as they are. I am not reshaping anything else, such as the `typedef` or the casts, because that goes beyond whitespace. No test covers this. The check is that the formatter reports no diff for the file and that the build is unchanged.